The hybrid transport and the shared-memory queue both announce requests as the same 40-byte record: a transport metadata record followed by the tensor offset and size. Today each side builds that record with its own code, so the two layouts can drift apart without anyone noticing. The hybrid path also encodes requests and decodes responses through the general streaming encoder and decoder, checking every field one at a time. That is slow on a hot path where the record has a fixed size. We want a single description of the request record, and fixed-size response decoding with the same results.

Right now HybridRequest::encode_into writes the metadata into the first kEncodedSize bytes and then runs a wire::Encoder over the tail to append tensor_offset and tensor_size. ShmRequestEntry::encode_into builds the same 40 bytes by hand with store_le at fixed offsets and zero-fills bytes 8..15. These are two copies of one layout. HybridResponse::decode drives a wire::Decoder through each field, checks for an error after every one, and loops over the reserved bytes and over the three trailing u64s through a pointer list.

I'll put one encoding in the shm queue entries module that both transports call. It takes the metadata, the offset and the size and writes into a span of REQUEST_ENTRY_SIZE bytes. It encodes the metadata, then uses store_le for the two u64s. ShmRequestEntry now builds a TransportRequestMetadata from its request_id and timestamp_ns, with the other fields set to zero. The header comment says bytes 8..15 are reserved zeros, so the bytes it writes should stay the same as before. That is worth a check against how metadata encodes those fields. HybridRequest's span has type HYBRID_REQUEST_SIZE, so that constant has to equal REQUEST_ENTRY_SIZE, or the call won't compile. Putting the shared code in shm rather than in hybrid keeps the queue from depending on the hybrid module.

For decoding, I check the length once against HYBRID_RESPONSE_SIZE and return unexpected_eof if the payload is short. Then I read with load_le at offsets 0, 16, 24 and 32, take the byte at 8 directly, and copy bytes 9..15. That needs little_endian.hpp and <algorithm>. Tests should pin down a few things. The shm entry bytes should be unchanged, with the reserved bytes zero. The hybrid request bytes should be the same as the shm ones for equal inputs. A short response payload should fail, a payload one byte too short included. A full response should decode every field.